The shared test helpers are split across two namespaces. Some, such as ReadWholeFile, live in testing_support. Others live in a namespace called testing nested under the tool namespace, and that name reads too much like GoogleTest's own namespace. Tests and fuzz targets have to mix both qualifiers. All helpers should be reachable under the single testing_support namespace, so call sites are consistent and the ambiguity goes away.

This test file pulls CheckCompiledFiles, CheckDepth, CompiledFileBytes, JoinCompiledFiles and SplitCompiledFiles from `testing::`, uses `testing::kNextCompiledFile`, and uses `testing::BuiltInCompiled` with `CompiledBuiltIn`. ReadWholeFile, by contrast, already comes from `testing_support`. Inside `scenario::tool`, an unqualified `testing::` resolves to the nested helper namespace, and it is easy to mistake for GoogleTest's top-level `::testing`. Once the helpers move into `scenario::testing_support`, every qualifier here switches to `testing_support::`. That name resolves from `scenario::tool` through the enclosing `scenario` namespace, so no further qualification is needed.

I keep the using-declarations rather than spelling out full names everywhere, because that matches how ReadWholeFile is already brought in. The same rename has to reach every other consumer. That includes the fuzz target, which names `scenario::tool::testing` in full, the view, view-data and file-set tests, and the header and source files defining these helpers. One file-set test used FakeFileSystem, ReasonOf and StepName unqualified and probably relied on them sitting in the old namespace, so it now needs explicit using-declarations. Nothing changes in behaviour. The existing tests, such as the check that the built-in seed matches the built-in compiled files, should still pass unchanged, and a clean build with no leftover `testing::` helper references is the real check.